The fuzz target for report expressions and texts is longer than it needs to be, and it is hard to see what is being exercised. The fixed rows are spelled out as one map per row, so every field name is repeated for each row. The evaluation context is built in two places that have already drifted: the text half never sets the page or page count. The check that aggregate function names are known runs again for every row. I want one description of the context for both halves, a compact row table, and the same checks with nothing lost.

Today the target builds its sample data in fixedRows(), which returns a list of three QHash<QString, QVariant> maps. Each map repeats the same ten names: qty, price, total_price, goods_name, billday, order_date, remark, subject, id and ispay. evaluateEverywhere() copies that list into a function-local static. For each row it builds a ReportExpression::Context with a field lookup, the aggregateValue() helper, page r + 1, the page count and a fixed today, then evaluates and formats the result. It also evaluates each aggregate's argument. Inside that per-row loop it asserts that the aggregate function is one of sum, count, avg, min or max. The ReportText half keeps its own static copy of the rows and builds its own context from row 0. It sets the field lookup, the aggregate and today, but not page or pages.

The real problem is that duplication, and it has already cost something. The two context builders differ, so text evaluation never sees a page number even though templates can ask for one. The function-name check does not depend on the row, so running it three times only adds noise. It belongs next to the check that aggregate ids count up from 5, where both checks are about what the parser produced.

I'll replace the maps with a single field-name list plus one QVariantList per row, in the same column order. The lookup lowercases the requested name, finds its index, and takes the value at that index. For an unknown name the index is -1, and QList::value(-1) gives an invalid QVariant, which is what a missed hash lookup gave before. So a misspelled or absent field still reads as null. I have to keep the columns aligned with the names exactly, because a shifted entry would quietly hand every row the wrong types. The awkward values have to stay where they are: the NaN, 1e300, the text " 42 ", the invalid date and datetime, "1e400", and the 64-bit id extremes.

A single contextOf(row) then serves both halves. Its aggregate stub has to keep the same answers: count gives qlonglong 7, avg gives a null, sum gives 1234567.891, and min and max give -3.25. Written as a conditional expression, every branch must yield a QVariant, otherwise the qlonglong and double branches would be converted to a common type. The one deliberate change in behaviour is that text evaluation now gets page 1 of as many pages as there are rows. That matches how expressions are already evaluated and makes page fields in texts reachable.

I considered keeping the hashes and only sharing the context builder. That would leave the repeated names, though, and nothing in the target needs hash lookup speed with ten fields. The rows become namespace-scope constants built at load time rather than on first use. QDate, QDateTime and QString construct fine without an application object, so that should be harmless. The QHash include can then go.

The test here is the fuzz target itself. It should still build, and the existing corpus should run through it with the same checks firing: ids numbered in order, function names known, and a refused text carrying a message. It is worth adding a seed that uses a page field inside a bracketed text, so the newly set page and page count get exercised.